When a plan finds no mutual Moon window with a DX station, the operator gets no reason. The plan should say why: whether the Moon never rises above the minimum elevation at home or at the DX station, how high it gets while both see it, or that they never see it at once. Without this, the operator cannot tell which minimum to lower.

Today MutualWindows returns an empty vector and that is all the caller learns. I want to diagnose the empty result without a separate elevation sampler. I can reuse MutualWindows itself. Pairing a station with itself at its own minimum gives windows exactly when that station alone has the Moon above the minimum, so a non-empty result answers "rises above minimum" for home and DX separately. Calling it for the real pair with both minimums at 0 gives every stretch where both have the Moon above the horizon. Across those stretches I take the maximum of each window's highest and dxHighest. I use the together flag to seed the first window's values instead of comparing against the initial 0s, although 0 would also work because the Moon is above the horizon in every such window.

The edge cases are both stations failing their minimum, which the text reports as "here nor there", and both rising above their minimums at different times but never being up at once. The header documents the result type. The UI side adds NoWindowText to phrase it. Tests should cover each branch: one station low, both low, never up together, and the reported maxima matching the largest window values.